Several turn test files each build their own galaxy of Ann, Bob and the others on home planets with the Empire on Vega. They each also keep their own calm-die constant and message counter. The copies have already drifted apart: one knows three players, one knows four, and one counts whole texts rather than prefixes. The seated-game fixture should build the same galaxy from one shared place, so that a change to the setup lands everywhere at once.

Today the SeatedGame constructor sets the random fallback to 0.99 itself and runs its own GalaxyBuilder. That builder seats Ann, Bob, Cid and Dee for as many entries as `seats` holds, gives each a home planet at 1 + 8k with 20 ships and production 4/20, and puts the Empire on the next planet with 3 ships. It passes `turn` to the builder's currentPlayer. This is essentially the SeatPlayers helper from the end-turn tests, except that helper only knows three names. Now that SeatPlayers moves into the shared turn_support header with all four names, plus kCalm and the prefix-matching TimesSaid, this fixture can simply call SeatPlayers(t, seats.size()).

The shared helper does not set the current player. So I set CurrentPlTurn to `turn` in the state afterwards. This should match what currentPlayer did, but it is worth checking that the builder set nothing else alongside it. The seat kinds are copied as before, now with a size_t index instead of casting. The comment should describe the fixture in terms of SeatPlayers. The existing tests that use SeatedGame should still pass unchanged, which confirms the galaxy, the turn and the calm die all came through the refactor intact.